Today the sender can only share a monitor that already exists. Anyone who wants the TV to act as a second screen, with its own windows and not a mirror of the desktop, has to plug in a dummy HDMI plug and extend their displays by hand. The sender's screen list should offer an entry that creates a second screen sized for the TV while the share lasts. The live panel should tell the user what is being shown, and the screen should go away when sharing stops. On Linux, the user should get steps that match their desktop, or an explanation of why this desktop cannot do it.

Right now `_loadDesktopSources` asks the engine for `Screen` sources only, stores them in `_sources`, and `sources()` turns each one into a map with an id, a label from `monitorLabel(i, source.name)` and a `screen` flag. The capture path only requests screens as well. Nothing lets the user ask for a monitor that does not exist yet, and the state object does not know whether the desktop could make one. The capture backends are gaining a `VirtualScreen` source type. The X11 capture, for example, appends a synthetic entry when RandR monitors are usable and builds the monitor when its capture starts. So the view state has to request that type, present it, and track what happens during the share.

I'll add `VirtualScreen` to the kinds requested at load time, and right after the await also store `_engine()->virtualScreenSupport()` in `_virtualSupport`, since the guide text depends on it. In `sources()` the virtual entry gets a translated "➕ Sanal 2. Ekran (TV)" label and a new `virtual` flag, so QML can style it. Its `screen` flag remains false, because that flag still compares against `Type::Screen`. `monitorCount` has to exclude this entry, otherwise a single-monitor user would look like they already have two. `virtualScreenId` returns the entry's id, or an empty string when the engine did not list one, which is how QML can tell the desktop cannot do this.

The guide is a static `linuxGuideText(support)` that switches on `Method` to give per-desktop steps for X11, sway or the portal. For `None` it switches on `Lack` to explain why, and always ends with the dummy HDMI fallback. Keeping it static and taking the support value makes it testable without an engine. Every enum value needs a case, so a new method or lack shows up as a compiler warning rather than blank text.

The live state lives in a `_virtualScreen` QSize, which is invalid when the share is not showing a made monitor. I set it in `_captureChoice`, because that is called on every capture, including a restarted share, so the panel follows reconnects. The selection counts as the virtual entry when `_selectedSourceId` equals `virtualScreenId()` and `_sources` is not empty. The empty-list guard matters: without it, an unset list would give an empty id that could match. The size is the previous valid size or `VirtualScreenSupport::defaultSize`. `_captureChoice` is const, so updating the size and emitting needs a const_cast. That is ugly, but it avoids a second hook on every caller. I only emit when the size actually changes.

The session may adjust the monitor to the receiver's resolution. I connect `SharingSession::screenFitted` and update the size only while one is already valid and differs, so a late signal after stop cannot bring the text back. `_stopSharing` clears the size with `std::exchange` and emits if it was valid. This covers failures as well as user stops. `stopSharing` remembers beforehand whether a monitor was made and appends "Sanal 2. Ekran (TV) kaldırıldı." to the status after `_setReason`, because `_setReason` probably rewrites `_status`. Once this class is done, the header still needs the new properties, signal and members, and `CaptureRequest` must carry the screen size through to `captureScreen`, which passes width and height for a virtual source.

Tests should pin down several things:
- `linuxGuideText` produces non-empty text for every method and lack, and the fallback line always appears when the method is none.
- `monitorCount` excludes the virtual entry.
- `virtualScreenId` is empty without one.
- Selecting the entry and starting a share makes `virtualScreenText` report the default size.
- `screenFitted` updates the reported size.
- Stopping clears `virtualScreenText` and adds the removal line to the status.
- Sharing a real monitor leaves `virtualScreenText` empty throughout.